When a second family file is merged and its media bundle does not fully match, the user sees only a generic "bundle doesn't belong" notice. Nothing says which added person lost which voice memo or picture, and that person can be left pointing at a file that is not theirs. When two added persons have pictures of the same name but different contents, one of them can lose its own picture. Each added person should keep exactly its own media. A person whose media can't be recovered should be named in the notice and refer to no file, not to another person's or the open family's.

Today the merge tests accept one bare line, BundleMismatchMessage, when a second file's bundle lacks what its persons name. In AnAddedPersonNeverTakesOverTheOpenFamilysMedia that is all the user sees. The test checks that the added 甲 ends with Voice_index -1 and that the open family's voice1.wav still holds "open memo". The message never says that 甲 lost its voice memo. The reading side decides membership with a single yes-or-no pass, everyReferencedFileIsThere. It also drops any second entry that reuses an earlier entry's name with the reason "前のファイルと名前が同じです", whether or not a person owns that entry. Two added persons whose pictures share a name but not their bytes therefore cannot both keep their own picture.

The cause is that the reader works entry by entry and file by file, not person by person. Once every person is matched to the entry that carries its media, the notice can add a DroppedMediaHeading section with one line per person, such as "「追加 甲」の音声（voice1.wav）". That line names the family and given name, the kind of media and the file. The person's index is then set to -1, so it refers to nothing. The other way the code suggests is to keep the whole-family presence check and only reword the message. That would still leave a person pointing at whatever file happens to sit under that name, possibly the open family's own. The same-name rule should only apply to an entry that no person owns.

The edge cases matter here. Both added persons name same.bmp, and the open family's 丙 also has a same.bmp holding "open face". After the merge, 甲 must see "one", 乙 must see "two", and 丙 must still see "open face". That means the added files land under names that avoid each other and the open family's. The test therefore reads through each person's Picture_filename rather than a fixed name. When the first entry's length is damaged to -1, the notice gets both the per-entry line "1 番目のファイル「same.bmp」：データ位置が正しくありません" and the dropped-person line for 甲. 甲 must then refer to no picture, neither 乙's "two" nor 丙's. When both entries are whole, no notice is shown at all.

The test should be parameterised on whether the first entry is damaged, so one body covers both paths. The parameter names should be readable: TheFirstEntryDamaged and BothEntriesWhole. To build it, I write the second file and check that the bundle ends with "oneone", which confirms two entries were written. I change the tail to "two" and, when damaging, overwrite the four bytes at 2 + 260 with 0xFF. The existing voice test also needs its expected text extended with the heading and the 甲 line.

Other expectations move with this. The media tests expect the dropped-person lines and indices of -1 where the bundle lacks a file. A write failure on this computer, such as a long name or a folder in the way, should be reported as a read failure and not as a bundle mismatch. That probably calls for tagging each fault by whose fault it is. The undo test on a full disk needs the same per-person naming, so its expectations also still need a look.